Several source files are not laid out the way the project's formatting settings produce, so running the formatter over the tree rewraps them. This happens in the dose-row check, a test, and the unit-word tables. Bring them into line so formatting runs leave no diff and real changes stay easy to review.

In doseRowProblem, the branch that fires when a dose row names no substance but the preparation has more than one builds its message inside a single fail call. The QStringLiteral text plus its .arg chain wraps in a way the formatter does not accept, probably because of the line-length limit and the argument-breaking rules. Nothing in the logic is wrong. The condition, the "substance" field and the Russian message text all stay the same. Only the layout changes: fail( opens its own line and the arguments follow on indented lines.

I do this as a pure reformat and do not split the message into a local variable. A variable would change code structure only to satisfy layout. The same pass also touches the test's long start/get calls and the aligned kUnitWords and kPeriodWords tables. No new test is needed. The existing suite should behave the same, and a formatter check over the tree should come back clean.